The level-0 and level-1 cover builders are being reworked to go faster on large functions. They will reuse their working arrays from one cover to the next, drop unreached nodes during path removal, keep level-1 paths and products for the functions above within a memory bound, and handle repeated products in the redundancy test. The scale tests today only check level 0, the primes, the essential split, level 2 and the simplification. They need to show that level-1 covers, and both levels under frequent node dropping, still match the plain algorithms exactly, including for constants in a manager with no variables.

The redundancy test behind the level-1 and level-2 covers is moving from a vector of `cube_literals` to flat arrays of positive and negated bit sets, `row_words` words per entry. The old per-entry `copies` count gives way to groups of equal entries: `live_in_group[group_of[i]] > 1` now decides that a duplicate is covered. The manager also gains `path_sweep_nodes`, `kept_widened_words` and shared `cover_buffers`. Today the scale tests never exercise level 1 directly against `plain_sop1`, so none of this new machinery is pinned down.

Repeated products are the main risk. When two level-0 paths widen to the same product, irredundance in order has to drop exactly one of them, the same one the plain loop drops. To count how often that happens, I split the widening step out of `plain_sop1` into `plain_widened`. The test can then compare the set of distinct (node, link_type) pairs with the vector length. I expect random sums of products to produce many such cases, so the test asserts at least 1000 across all trials. That guards against a generator that quietly stops producing repeats, which would leave the new grouping untested.

The netlist writers ask for covers children first, and they ask for the halves x AND then(g) and NOT x AND else(g) as well as the node itself. The manager remembers and reuses level-1 results for functions above. So I walk every node of f in post-order with an explicit stack, keyed by node and complement bit, and skip tautologies. For each node I compare `Bdd_sop_1` with `plain_sop1` on all three functions. The halves can come out constant when one cofactor is 0. `plain_widened` is documented for non-constant f, so I still need to confirm that calling it on the constant 0 just yields an empty list. To make sure the bound on kept widened data matters, every third trial sets `kept_widened_words` to 16 through a new test-access setter. That manager then discards earlier paths and products almost immediately, and its results must not change.

Node dropping in path removal gets its own test. Setting `path_sweep_nodes` to 1 forces a sweep before nearly every path, which is the case most likely to free a node still in use or to disturb the order of paths. I check levels 0 and 1 on the same random functions against `plain_sop0` and `plain_sop1`. Reusing one `built` vector across both calls also shows that the output is overwritten and not appended to.

The empty manager is an edge case for the flat layout. With zero levels, the row width, the literal indexes and the buffers made on first use may all be zero-sized. So for both constants I compare levels 0, 1 and 2, and `Bdd_essential_implicants` against `plain_essential`, with the counts starting at -1 so that an unset count would be visible.

The test access struct needs setters for the two new knobs. The header comment of the test file should mention level 1. The test file also needs `<set>` and `<utility>`. Sizes follow the existing tests: n from 7 to 12, with fixed seeds so failures reproduce.